The grain-size wiring module in the app layer does more than wiring. It also holds the helpers that hide or close the CSD windows and the code that copies grain-size settings into and out of a saved session. As a result, the session and reset code in workfiles has to reach up into app-level wiring to get at them. Each piece should live with the module it belongs to, so that lower layers no longer depend on the app layer. Behaviour must not change.

Right now the grain-size wiring file defines four helpers besides BrancheGranulometrie and DemarrageTabCSD. CacheFenetresCSD hides frmTabCSD and frmCSD. FermeFenetresCSD calls TabCSDCourteCachee and unloads frmCSD. LitReglagesSessionCSD and AppliqueReglagesSessionCSD move CSDsampling, CSDHcm and the class-bound text fields between the globals, frmTabCSD and a SessionSettings. To build the last two, the file includes workfiles/session_windows.h. Meanwhile the reset code includes app/wiring/grainsize.h to reach the hide helper. So app and workfiles each depend on the other.

I am not keeping everything in the wiring file behind a narrower header, because that would leave workfiles depending on app. Instead each helper goes to where its data lives. The two window helpers move into the grainsize tables source next to TabCSDCourteCachee, which FermeFenetresCSD already calls, and they are declared in the tables header. The session read and apply functions become file-local in the session-windows source, because nothing else calls them. I move their bodies verbatim, so a session saves and restores exactly the same fields as before. The main form header also moves from app/ to imaging/, so every file that includes frmZEL.h needs its path updated. The reset file then includes grainsize/frmTabCSD.h instead of the wiring header. It also gets the results-reset header for the hook it installs, and the wiring file drops its session include.

Because nothing is meant to change, the tests should pin down current behaviour. A session round-trip must preserve CSDsampling, CSDHcm and the class min and max fields. Opening an image or a session should leave the table short and hidden and the graph unloaded. A reset should only hide both windows. I also need to check that every caller still links once the definitions have moved.